The random number stream is a single hidden state inside the random module. Code that needs its own sequence, or needs to know which seed a run would start from, can only reseed or consume the shared stream and so disturbs it. The same generator should be usable on its own, and the start seed readable without side effects, with every existing sequence unchanged.

Today the module keeps a file-local RandomState holding a raw uint32_t state (starting at 1), a fixed flag and fixed_seed. random_next applies the LCG state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. random_seed_with_time picks the fixed seed or clock_time_seconds() and seeds in one step. Nothing outside can hold a second generator with the same arithmetic, and nobody can learn the start seed without reseeding the shared state. I am moving the arithmetic into a RandomGenerator type with seed, next and state. The process-wide instance lives in g_random and is reachable through process_random(). I am not copying the formula at each caller, since copies would drift.

I am splitting the seed choice out as random_start_seed(), which only reads. random_seed_with_time then just seeds from it. random_seed, random_next and random_state keep their signatures and forward to the generator. I still need to check that RandomGenerator keeps the default state of 1, the exact constants and the 15-bit mask. A test should pin down three things: a fresh generator matches random_next after the same seed, random_start_seed returns the fixed seed once random_fix_seed is called, and calling random_start_seed leaves random_state unchanged.